A console control event that arrives while the launcher is still starting the child is treated as if no child exists, so the handler gives up on it. The handler should instead wait for the start to finish, then join the child or give up cleanly if the start failed.

Today `run_child` leaves `child_users` at 0 until `os_start_child` returns and the handle is stored. A control handler that calls `take_child` in that window reads 0, skips the loop and returns false. It looks exactly like "no child yet", even though one is about to exist. I plan to mark the start with its own value of `child_users`. It needs a value that 0, the positive counts and `child_closed` do not already use, and the struct comment must list it. `take_child` sleeps a millisecond and reloads while it sees that value. After that it keeps the existing rules: `users <= 0` means give up, otherwise the compare-exchange increments the count.

I choose a marker over a lock because the handler already coordinates through this one atomic. A handler spinning on the marker must be released if the start fails. So on failure I read `os_last_error()` first, then store 0, then call `fatal_exit_with_code`. That way waiting handlers return false rather than sleep forever, and the reported error stays the original one. A test should hold the start open and check that a handler waits, then joins on success or returns false on failure.